An image file whose name claims a photograph but which actually holds a gzip-compressed SVG drawing gets read by Qt by its content. Just to learn its pixel size, Qt inflates the whole drawing, however large it grows. Reading the size or fingerprint of such a file must never inflate it, whether from disk or from memory. Plain, uncompressed drawings should still be measured as before.

Today pixelSize, imageFingerprint and their in-memory counterparts pixelSizeOfData and imageFingerprintOfData hand the bytes to Qt's image reader. By default the reader picks a format from the file name first, and sniffs the content when that format does not fit the bytes. So a ".png" or ".jpg" that is really a gzipped SVG goes to the SVG plugin, which decompresses the entire stream to find the size. A small file can expand into a huge document. I want the size and fingerprint readers to refuse compressed drawings outright. Checking the name's extension won't help here, because the name already lies. What I need to reject is the gzip-wrapped drawing itself. I don't want to remove SVG support, since a plain drawing named like a photo is still expected to get a size.

For the test I need a helper to build an SVG square that inflates large, and a gzip helper, probably in a shared support header. The fixture should hold the plain drawing plus the compressed one under both ".png" and ".jpg" names. If the plain drawing yields no size, the SVG plugin is missing and the test should skip, since nothing would inflate anyway. Otherwise it should check that both compressed files give neither a size nor a fingerprint from the file, and that the in-memory data gives neither either.